The desktop test for the head window, run at a non-default DPI, sets the screen's resource database by writing the root window's RESOURCE_MANAGER property straight from the test's own connection. Nothing checks that the setting actually reaches the server before Lookout starts, so a scaled run can silently behave as 96 DPI. I want the DPI resource set the way a real session sets it, with the test failing outright if that cannot be done. The full-screen cover window helper should also live with the test that uses it.

Right now, when the parameter's dpi is not 96, the test builds an "Xft.dpi:\t…" string and calls XChangeProperty on the root window with XA_STRING. There is no XFlush or XSync after that call, so the request can still be sitting in the client's buffer when InstallLookout runs and the program starts and reads its resources. Nothing reports a failure, either. A scaled case could therefore run at 96 DPI while its expected sizes, such as Scaled(184) and Scaled(280), assume the larger value, and the mismatch would be hard to trace.

I will pipe "Xft.dpi: N" into xrdb -nocpp, pointed at screen.Name(), and wrap the call in an ASSERT_TRUE that passes when dpi is 96 or when std::system returns 0. xrdb is how a desktop session normally loads resources. It runs to completion before the test carries on, and its exit status gives a clear failure. -nocpp keeps it from needing a preprocessor. The cost is that xrdb must be installed wherever these tests run, which still needs a look. With the property call gone, the Xatom include is no longer needed.

MapCover, the full-screen window mapped raised with USPosition and USSize hints so twm places it where it is asked, moves into this file as a local function. Its declaration leaves the shared helper header, so the definition in the helper source has to be removed too, and any other callers probably need checking. A test should confirm that a non-96 DPI run comes up with the scaled size, and that a missing or failing xrdb stops the test rather than letting it run unscaled.